File open and save dialogs have no single point they go through. That means the program cannot show real dialogs owned by its main window, and tests cannot script what a dialog returns. Every file dialog should use the main window's dialogs while the program runs, and tests should be able to supply their own chooser.

Right now main builds the MainWindow and installs a QtMessageBoxService owned by it through SetMessageBoxService. It clears that service after QApplication::exec returns, and it also clears it in the exception handler. Message boxes already go through a replaceable service, but file dialogs do not. I am adding an IFileDialogService with OpenFile and SaveFile, plus a global setter. With nothing installed, the default answers every dialog as cancelled, so headless tests behave predictably. I am following the message box pattern and not calling Qt dialogs directly from callers, because that keeps callers testable and consistent with the rest of the code.

In main, I construct a QtFileDialogService on the window right after the message boxes. I uninstall it after exec and before the message box service, so nothing points at the stack object once it goes away. The catch path only resets message boxes. The file dialog service is probably not yet installed if MainWindow throws, but whether the catch path should also reset it still needs a look. I still need to write the Qt service, and to move existing dialog callers onto the service. Tests should pin down that the default returns an empty string, and that an installed service receives the filter, folder and file name unchanged.